Text and image columns are read whole in several places, and each place describes the column, fetches the bytes and converts non-character values in its own way. There is also no way to tell a null text or image value from an empty one, and callers cannot learn whether a return status was really read or has just defaulted to 0. One shared reading is wanted, so that all these callers behave the same.

Today the results class offers only ReadItem, which returns the whole value of a column through ct_get_data as bytes. Each caller builds the rest itself. One query component's ReadTextImage loops over the columns, grows Records() and Columns(), describes each column, stores the bytes or the converted text and sets DataLength to the byte count + 1. It keeps its own file-local IsCharacterData. The custom query repeats the same switch on datatype inline. ReadReturnStatus returns void and sets FReturnStatus to 0 on failure, so a caller sees 0 either way. Empty bytes from ReadItem also cannot say whether the value was null.

I'll move IsCharacterData into the results module and declare it in the header. I'll add ReadItemText, which describes one column, reads it into its holder (growing the managers as needed) and returns the bytes, so each caller can still do its own work such as filling a stream. I'll also add ReadLongItem, which uses ct_data_info. A value with a text pointer (textptrlen > 0) is present even when it is empty. If ct_data_info fails, I fall back to treating an empty read as null. ReadReturnStatus will return whether both the bind and the fetch succeeded. Callers that ignore its result are probably unaffected, but they still need a look. Tests should check that a null and an empty text column are told apart, that a non-character column gets the library's converted text and "" when null, and that DataLength is the byte count + 1.